The reader's window tests decide the page is painted once two quick grabs look alike. On a loaded machine, a half-finished paint can hold still long enough to pass, and the tests then fail for no real reason. Tests should only accept a grab that shows the page as the layout dump lays it out at the saved offset.

Today the test fixture's settledGrab counts the client area as settled when two grabs taken about 20 ms apart have equal pixels. A paint that has erased the page and drawn only some lines can stay frozen longer than that under load, so that test counts as settled what is really a paint half done. Waiting longer would only make this rarer. A stronger check is to compare the grab with the layout dump for the saved offset. I am adding pageDeparture to this header. For every dump line that lies wholly inside the grab, its 20 text rows must carry ink from startX to lastWordRight, within a few pixels for glyph side bearings. An empty line must have no ink, and the blank rows below each line must also be empty.

The function returns an empty string or a readable reason, so a failed wait can say which line is wrong and how. Lines that the teal sentence outline or a balloon touches are skipped, because those colours would spoil the ink bounds. The header now needs string and LayoutDump.h. samePixels moves out of this header into the shared test support, next to the new settledGrab wait, because the fixture still uses it to tell a new balloon from older ones. A test should cover both cases: a true page returns empty, and a page with one line missing or shifted is named.